When one dial-up line ends and another takes its place between two detector polls, the traffic shown and recorded gets mixed between them. This happens on a redial under the same name (ppp0 going down and ppp0 coming back up) and when a second line stays up after the first ends. Each line should be its own connection in the statistics and history, with only its own bytes counted.

Today CheckConnection reads the name of the first listed connection and re-attaches the statistics component only when that name differs from RasConnName. A redial under the same name therefore never re-attaches. RasStats keeps its hold on a handle that is no longer listed, and the new line's figures are mixed into the old session. A second problem is the timer tick. It can run before the detector's poll has ended the old connection and begun the new one, and in that window CheckConnection would show the new line's figures as if they were the old connection's.

My fix has two parts. First, I ask the detector which handle it currently considers up, which needs a new Handle() accessor on TKZInternetDetect. If RasStats' current connection is a different line, the tick shows nothing and leaves the switch to the poll. Second, if the handle RasStats is attached to differs from the current one and is no longer among the listed connections, I call HangUp and clear RasConnName. That is the same release that happens when the list empties, so the existing name comparison then attaches to the new line even when the name is unchanged. To check the listing I need a small Listed helper that walks Connections.

The detector must report the switch as a disconnect followed by a connect. Its test changes accordingly. The performance-data counters should count only the first connection. A test should bring up a same-name redial and an overlapping second link. It should tick before polling, check that the new address is shown, and check that each history row carries only its own kernel-counted bytes.